When `kyrel --render` runs with standard error redirected to a log file or a pipe, the progress bar still redraws there, and the output fills with carriage-return lines. The bar should appear only when standard error is a terminal. Messages must still come through.

Right now main hands every render command to runRenderCommand with std::cerr. ConsoleUi::runRender always draws a Bar on that stream, whatever the stream is attached to. Carriage-return redraws only make sense on a terminal, so a redirected stderr collects clutter. I'd rather not have the render code probe the stream, since an std::ostream can't tell whether it is a tty. Instead main, which knows the stream is stderr, asks ::isatty(STDERR_FILENO) and passes the answer in as a new showProgress argument. That means including <unistd.h>. The argument defaults to false, so existing callers such as tests keep working. When it is off, ConsoleUi falls back to KyrelUi::runRender, and messages still go to err.

The declaration comment needs updating to say the bar appears only when asked for. A test should run the real program with stderr into a pipe and check that a successful render prints nothing and still writes the same file. A direct call with showProgress true should still draw the bar.